Several test files each define their own private copy of the same polling helper, which waits for a condition to become true or for a time limit to pass. The copies drift in time limits and sleep intervals. We want one shared helper used everywhere, so that fixes and tuning happen in a single place.

This test file has a local `eventually` in its anonymous namespace. It polls the condition every 1ms until a steady_clock deadline, 10s by default, and then checks the condition one last time. At least four other test files carry near-identical copies that differ only in the sleep (1ms, 2ms or 5ms) and the default limit (10s, 15s or 60s). One of them justifies 60s by the slow start of the demo under sanitizers. I am moving the helper into a shared header, support/Eventually.h, in the `test` namespace. Each file will pull it in with `using test::eventually;`, so call sites stay unchanged. I prefer this to keeping per-file copies with tweaked parameters.

The risk is the default limit. The shared version needs a default generous enough for the slowest caller. Otherwise the demo test probably has to pass its own limit explicitly. I still need to check what the shared default is. Existing tests exercise the helper; a small test that a false condition returns false after a short limit would pin it down.